The test that checks a message box raised by a plug-in is modal over the program's window is harder to read than what it checks. Each case gets a shared "what was seen" record. The merged-entry case schedules its trigger for later and then waits up to five seconds for a box. The command case also asserts the command's result, which is not what this test is about. I want each case to simply do what a plug-in does to bring up a box, and the test to check only which window the box sits over and that it is modal.

Right now each case is a `Case` with a `raise` callback that takes a `Seen` record. A polling `QTimer` looks for `QApplication::activeModalWidget()` as a `QDialog`. When it finds one it stops itself, fills `Seen` with the transient parent and modality, and rejects the box. The "Tell" command case asserts that `ExecuteCommand` returns `smrOk`. The merged-entry case defers `runEntry`'s trigger with `QTimer::singleShot` and then spins `testsupport::waitUntil` on `seen.shown` with a 5000 ms limit. Afterwards the test checks `shown`, the transient parent against `window.windowHandle()`, and that modality is not `Qt::NonModal`.

Both ways of raising the box probably block in the box's own modal loop. If so, the poll timer fires inside that loop, rejects the box, and control returns to the caller. The deferral and the wait then add nothing but a timing dependency. So each case becomes a plain `std::function<void()>` in a name/action pair. The merged-entry case calls `runEntry->trigger()` directly, and the command result is discarded. The poll writes straight into local `over` and `modality` variables and no longer stops itself. Any later box would also be recorded and rejected. The timer goes away at the end of each iteration anyway.

The separate `shown` flag is not needed. If no box appears, `over` stays null and the check against `window.windowHandle()` fails, assuming that handle exists, which the old check relied on too. What the test must pin down stays the same for both cases: the box's transient parent is the program's window and its modality is not `Qt::NonModal`. One case still needs a look: a box that is shown without a modal loop. Then a direct call could return before the poll sees it and the case would fail. That failure would be worth knowing about.